The header holding TDadosEtapa1, TTabelaProdutos and TTotaisNota does not follow the project's formatting conventions. Its trailing comments sit at uneven columns, and the class's opening brace is placed differently from the rest of the codebase. It should be brought into line with the style used elsewhere, with no change in behaviour, so that later diffs stay clean and reviews show only real changes.

Across the project the same style is being applied. Opening braces of namespaces and functions go on their own line, long expressions break after the operator, and trailing comments are aligned in a block. This header lags in three places. In TDadosEtapa1, the comments on CFOP, IESubstituto, Contingencia and Combustivel stop at an earlier column than those on AtualizarCliente and NivelUsuario, which share the same block. TTabelaProdutos keeps its brace on the class line, while the class style here puts it on the next line. In TTotaisNota, the comments on TotalProdutos and TotalLiquido are padded wider than the declarations in that group need.

I am only touching whitespace and brace placement. Member names, default values, kMaximoItens and the comment text all stay as they are. The struct brace style stays too, because the rule applies to the class, not to struct. I align each comment group to its own widest declaration rather than to one width for the whole file, since that is what the formatter does. No test needs new behaviour pinned down. A rebuild and a clean pass of the formatter's check over this header are enough to show it now matches.